Several style-related behaviours of the digitizer window have no tests. The Options menu has items for colour, line style, point style and line width. Each choice should reach the draw list and the matching toolbar controls. The items should also be enabled and checked correctly for the current state. A style file that lacks a group with at least one style should fall back to the default style set. The Styles menu's legend item should open and close the style legend. These paths are easy to break without anyone noticing, so the intended behaviour needs to be pinned down.

The existing WindowStylesTest cases cover the style combo and the handling of saved edits, for example rebuilding the tools when a save fails. Three other areas are not checked: the style items in the Options menu, what happens when a style file is too thin to use, and the legend toggle under the Styles menu. I want one test for each. The two menu tests should drive the window the way a user would, through menu actions and the modal driver, and then assert on the resulting state and the visible controls.

Menu items are found by caption. I add a small helper, Item, which scans a QMenu's actions for an exact text match. If nothing matches, it reports a failure and returns null, so a missing caption shows up as a clear test failure rather than a silent pass. Captions have to match exactly, mnemonics included, such as "&3", "&Increase" and "&Decrease". Items like "Solid", "Dot" and "Diamond" have no ampersand.

For the Options menu, I start without a running takeoff and emit aboutToShow. In that state the fill style item and the line style submenu should be disabled, and the colour item should be enabled. For colour, I queue ColorDialog1 on the driver, set pure blue and accept. The draw list, ColorBox1 and FillStyleDisplay1 should then all report 0xFF0000, which is probably a BGR-ordered value. That is why the test needs the QColorDialog and fill_style_display.h includes.

Next I show the line style submenu and expect "Solid" to be checked. Choosing "Dot" should give line style 2 and move cmbLineStyle to index 2. "Diamond" should give orskpsDiamond and point-style combo index 5. For width, "&3" should set seWidth and the draw list to 3, and "&Increase" should step to 4. The edge case is the upper end. After setting seWidth to 8 and reshowing the menu, Increase should be disabled, Decrease enabled, "&4" no longer checked, and the draw list width 8. This also shows that changing the spin box directly writes through to the draw list. I am inferring that 8 is the maximum; the project's width limit still needs a look to confirm.

For the style file, I write the file and call SetStyleFile on the digitizer. A file containing only "[Only]=0", with a group and no style, should leave the style set as exactly "[Default]=0\r\n  Default=0,0,0,1,2,1\r\n". StyleFile should still report the path that was given. A file with "[Walls]=0" and one "Brick" entry should be kept as two lines, with cmbStyle holding two entries and "Brick" at index 1. That second case guards against the fallback firing too eagerly.

The legend toggle only makes sense while the window is shown modally, so I run it inside the driver step for frmDigCtrl_xl, started through Digitize_Count. Inside that step the legend should start hidden. Triggering mnuStyleLegend should show it and set ShowStyleLegend. Reshowing mnuStyles should leave the item checked. Triggering it again should hide the legend and clear the flag. The step then clicks btnCancel to end the modal. If any of these expectations fail, the matching window code in other files will probably need adjusting so that the behaviour matches.